The test windows and the instructions window should not each hard-wire their own wave player. Tests need to swap in fake players so that whole runs can be driven without real audio. A program with no sound output should refuse, at open, to start a run that needs a sound, and the error should name the file.

The sound header already offers a SoundPlayer interface, the open() error texts, checkSoundFile and a FakeSoundPlayer for tests. What it does not offer is one place the windows get their players from, so a window cannot be made to use a fake without its own setter. The trial timers just got a settable factory, and I am copying that pattern here: a std::function that returns a std::unique_ptr<SoundPlayer>, installed with setSoundPlayerFactory and used through makeSoundPlayer. The header then needs functional and memory.

One thing differs from the timer. When no timer factory is installed, makeTrialTimer falls back to the precise timer. The real sound player, though, lives in the widgets layer, and this header should not depend on it. So with no factory installed I hand out a player whose open() shows an error naming the file and saying no sound output is available, and then returns false. main installs QtSoundPlayer at start-up and clears the factory again on exit. Tests should pin down that the empty factory gives a player that fails open() with that error, and that an installed factory's players are the ones returned.